The source is formatted inconsistently. Some declarations and calls wrap well before a wider line limit, while others run past it. Comments on struct fields are padded to columns that no longer line up. Reformat the code to one consistent style with a wider line width, so reviews stop showing whitespace noise. Behaviour must not change.

In this header, draw_line's parameter list wraps after flags, although float x1 still fits on the first line at the project's wider column limit. Other files have the same drift. Some lines are packed past the limit, such as the blend_pixel expression, converter_choose, and the shaped-window test assertions. Others are split early, such as the draw_line definition and text_cells_blank. There is also a one-line case list in depth_valid and hand-aligned trailing comments in DrawContext. The cause is that nobody runs one formatter configuration over the whole tree.

I'll run the formatter over every file instead of fixing lines by hand. That way the declaration here and the definition of draw_line wrap the same way, and future edits stay stable. Only whitespace and line breaks move. The signature, the constants, and the comment above draw_line stay as they are. No new test is needed. The existing suite, including the X11 window tests, should build and pass unchanged, and a formatter check should report nothing left to change.